The update controller looks up the client context through the global CClientContext::Get() every time it needs the registry config, request settings, notifier, documents folder or clock. Each method also guards against that lookup returning null. A missing context is silently swallowed: updates quietly do nothing, and the login dialog reports a cancel. This hides wiring mistakes, and it makes the controller hard to test without standing up the global. The controller should be handed the context it works with when it is built. It should rely on that context always being there, as the main window and its views are being made to do.

Today a file-local helper `Context()` just returns `CClientContext::Get()`, and nearly every method of `CUpdateController` starts by calling it and bailing out on null. `UpdateData`, `EnterConfigParams` and `DownloadContentFile` return early. `RunLoginDialog` returns `LOGIN_CANCELLED`. `Finish` returns before notifying or calling `UpdateAppAfterUpdateData`. `NotifyUserAboutClientUpdate` returns before the offer logic. `RunDialog` treats a missing context like a missing profile and yields `UPDATE_END_ERROR`. `Start` and `OnScheduledUpdate` simply skip the tray work. None of these paths is a real runtime state. The controller only exists inside a running client, where the context has been set up. So the checks are dead weight that would also mask a setup bug as "nothing happened".

The fix I want is constructor injection. `CUpdateController` takes a `CClientContext&` alongside the `IUpdateFrame&` and keeps it in `m_context`. A reference, not a pointer, makes "always present" part of the type. Then every null guard can go, and the conditions reduce to the real ones. `UpdateData` and `EnterConfigParams` only check `IsRunning()`. `CheckClientVersion` still checks the `CWindowManager::Get()` pointer, because that global is untouched here. `UpdateOrSignIn` chooses between updating and signing in purely on whether the stored login is empty. Before, a null context sent it to `EnterConfigParams`, which then returned. I could keep the helper and assert in it, but that still leaves the class reaching for a global. The other files in this effort, `CMainWindow`, the encyclopedia window and `CViewCommands`, are moving to a held `m_context` in the same way. So matching that keeps the code uniform.

The dialogs the controller opens follow the same route. `CUpdateDlg` now receives the context as a first argument ahead of the `CUpdateSetup`. `CLoginUserDlg` is given the context where it previously took `GetRegistryConfig()`. Presumably each reads what it needs from the context itself. Those constructors have to change in their own files, and I need to check that they no longer call the global either. Whoever constructs `CUpdateController` also has to pass the context in. That is probably the main window, which already holds `m_context` after its own change, so that call site needs updating.

`RunDialog` still checks `GetProfile()` for null and logs "there is no profile to update". The profile can legitimately be absent, so that guard stays. The same goes for `GetUpdateNotifier()`, which remains a nullable pointer and keeps its `if`. The `m_strLastError`, `m_bOffered` and `m_tLastOffer` handling is unaffected. `NotifyUserAboutClientUpdate` now always reads the time from `m_context.Now()`.

Lifetime needs a thought. The controller now holds a reference, so the context must outlive it. The context is created before the main window and torn down after it. If that holds, this is fine, but I should confirm it against the application's startup and shutdown order. The watcher lambda in `CheckClientVersion` captures only the loop and window handle, not the context. It receives the request settings at start, so background threads do not touch the reference.

For tests, the point of the change is that a fake or test-built `CClientContext` can be passed in. A test should pin down a few things. `Start` posts `WM_SCHEDULED_UPDATE` only when the context is in tray mode. `OnScheduledUpdate` triggers a silent update only with tray mode and `m_bAutoUpdate` both set. A silent `UpdateData` with an empty login logs and returns without showing the notifier. `UpdateOrSignIn` routes to sign-in on an empty login. `ShouldOfferClient` remains a separate decision and can keep its own test.